The C interface header declares its functions without any exception specification. To a C++ caller they look as if they might throw, even though none of them is meant to let an exception cross the C boundary. C++ code that calls them can't rely on that guarantee, and noexcept-checking tooling and move or optimisation decisions treat the calls as potentially throwing. I want every public function in the header to be seen as non-throwing when it is compiled as C++11 or later. The header must still compile unchanged as plain C and as pre-C++11 C++.

Today the header wraps its declarations in extern "C" when compiled as C++. That only fixes linkage. Functions such as pep_version, pep_status_text, pep_error_text, pep_evaluate_at_minus_t, pep_evaluate_at_angle, pep_dsigma_u_dt, pep_dsigma_dt and pep_evaluate_batch have no exception specification, so C++ sees them as possibly throwing. The implementations are written in C++. pep_evaluate_batch already catches inside its body with a try block, and it fills the summary with an error instead of throwing. So the contract is already "nothing escapes", but the declarations don't say so. A C++ caller has to assume otherwise, and noexcept(expr) on these calls evaluates to false.

I can't put a bare noexcept in the header, because a C compiler would reject it, and so would a C++98/03 compiler. The header therefore needs a small conditional macro. It expands to noexcept when __cplusplus is defined and is at least 201103L, and to nothing otherwise. I'll name it PEP_NOEXCEPT to match the existing prefix. I'll define it before the extern "C" block so it applies uniformly. I won't try an older throw() fallback for pre-C++11. Dynamic exception specifications are deprecated and removed in later standards, and leaving pre-C++11 unannotated matches today's behaviour. I'll add a short comment saying the functions are noexcept as seen from C++.

Declarations and definitions have to agree. If the header says noexcept and the implementation file doesn't, the C++ compiler rejects the redeclaration as having a different exception specification. So every definition in the extern "C" block of the implementation gets noexcept too. Since that file is always C++, it can spell noexcept directly. One thing to check is whether each body really cannot throw. If something throws inside a noexcept function, the result is std::terminate, not propagation. pep_evaluate_batch guards itself with try. pep_evaluate_at_minus_t and pep_evaluate_at_angle forward to pep::evaluatePoint, which probably has its own guard, but I need to confirm that. pep_dsigma_u_dt and pep_dsigma_dt call pep::fromC and the dsigma helpers, which look like plain arithmetic. The text functions return static strings. Reformatting one or two long declarations to fit the line width is cosmetic.

Edge cases: a C translation unit must still see the exact same prototypes. A C++ unit that compiles at C++11 but includes the header inside another extern "C" block should still work, because noexcept is valid there. Function pointers taken to these functions in C++ now have noexcept types from C++17 onward. They still convert implicitly to non-noexcept pointer types, so existing callers keep compiling.

A test should pin this down. A C++ test can static_assert that noexcept applied to a call of each function is true. A plain C test translation unit that includes the header and calls, say, pep_version confirms the macro expands to nothing there. The existing behavioural tests should keep passing, which shows that the return values are unaffected.